Batch dating reads the whole input file into memory, dates every sample, and only then builds the complete table as one string before writing anything. With a very large file, memory grows with the file's length, and nothing is written until the very end. I want batch dating to read, date and write the table a bounded number of samples at a time. The rows and notices should still appear in input order, so memory stays flat however long the file is. The output must be unchanged for any thread count, and the in-memory entry point must keep producing the same table, notices and counts.

Today `run_batch` takes a fully read `BatchInput` and calls `date_samples` once over every sample. It then walks the results, interleaving `input.problems` ahead of the first sample whose line is later. It appends CSV rows to `out.text`, or collects rows in a `MagicSites` and replaces `out.text` with `magic.text()` at the end. Notices go into a vector. So the whole file, every dating and the whole rendered table sit in memory together, and the date command has to call `read_batch` before anything can be written. That is the cause: there is no point where a finished piece of the table can leave the process.

I am going to split the formatting out of the dating loop into a small writer. It emits the header once at construction and then writes one window of dated samples at a time, keeping the dated and skipped counts. Its output goes to a sink made of two callbacks, one for table text and one for notices. A new `stream_batch` pulls records from the `BatchReader` until the window is full, dates that window, writes it and repeats. `run_batch` keeps its signature plus an optional window, and drives the same writer over slices of the collected samples. Its sink appends to `out.text` and `out.notices`, so both paths share one formatter and cannot drift apart. I prefer this to keeping `run_batch` and having the command chop its output afterward, because that would still hold everything in memory.

The window counts problem rows as well as samples. A file made mostly of bad lines then still stays bounded. Inside a window, a problem is emitted before the first sample whose line is later than its own, as before. Problems left over after the window's last sample are flushed at the window's end. Because the reader yields lines in order, they do belong before the next window's samples. In `run_batch` the problems cursor is carried across windows and the remainder is flushed after the last one, matching the old tail loop. An empty input still gets its header and nothing else.

The MAGIC format is the awkward part. It was rendered whole at the end, so `MagicSites` needs to hand out its header up front and then give back only the rows added since the last call. I need to check that `header()` and `take_rows()` exist there, or add them. Their concatenation must equal what `text()` produced before. The writer also needs the reader's extra column names before the first record, so `extra_columns()` has to be available on the reader from the start. It probably already is, since `read_batch` builds `BatchInput` from it.

There is one real behavioural narrowing. Sites sharing a curve are now found only within a window, not across the whole file. The header comment has to say so, with an added note that the result is the same for any window. Only the amount of repeated curve work changes. The date command has to change too. It should stream rows to `out` or to a new file under `--out` that is renamed into place when complete, and send notices to `err` as they arrive.

Tests should pin down that the table text, the notice sequence and the counts are identical for windows of 1, 2, a size that splits a run of problems, and the default. They should also hold across thread counts, for both CSV and MAGIC. Cases with problem lines before the first sample, between windows and after the last sample are needed. Finally, `stream_batch` over a reader should match `run_batch` over the same file read whole.